The bilinear filtered stretch copy (stretchCopyFiltered) runs slower than it should in its vectorised row code. For each pixel group, it writes freshly computed 32-bit words into small scratch arrays and then reloads them as vectors. That round trip through memory costs time in a hot loop. Enlargements should get faster without any change in output.

Inside smoothGroup, the per-lane fractions and the top and bottom neighbour pixels are gathered as scalars into small uint32_t arrays: fx, t0, t1, b0 and b1. The ld lambda then turns each array into a register with V::load on a byte pointer. Those words were computed a moment earlier, so a store followed by a vector reload probably stalls on store-to-load forwarding, since wide loads over several narrow stores forward badly. I want to build the register straight from the scalars instead. A backend call that sets lanes from kBytes / 4 words, like _mm256_setr_epi32 on AVX2, lets the compiler insert the values into the register without going through memory.

I'll add fromWords to each backend and document it in the list of V operations at the top of the file. Then ld just calls it. Lane order has to match what load gave, with w[0] in the lowest lane, and setr keeps that order. Every backend used with smoothGroup needs the new function, and the other backends still need checking. The pixel results must stay bit-identical. A randomized test of the filtered copy against the scalar rows, covering clipping and copies onto the same image, should pin that down, and a benchmark of a 640×360 to 1280×720 enlargement measures the gain.